The window geometry helper has a private helper whose name says it returns the neighbour windows that are "shown or hidden". What it actually does is collect the neighbours that still exist. Visibility plays no part. The name makes readers think the placement rules look at whether neighbours are visible, which is confusing when tracing why a window was fitted to the screen or moved clear of others. I want the helper to have a name that says what it really filters on. Behaviour must stay exactly as it is.

In GeometryRestore, the neighbours are held as QPointer<const QWidget>, so a neighbour that has been destroyed becomes null. The helper walks that list and gathers the entries into a local vector it already calls "living". Probably it keeps only the non-null ones. Four places use the result. restoreGeometry fits a window to the screen when no neighbours are left and otherwise places it clear of them. placeClearOfNeighbours and takeHeldPlace pass the list to placeClearOf. The Show branch of eventFilter re-places a window only when the list is non-empty. None of these cares whether a neighbour is visible, and the helper does not seem to check it either. So "shownOrHidden" describes nothing the code does, while "living" describes exactly what it does.

I rename shownOrHiddenNeighbours to livingNeighbours, matching the local variable that already says it best. I considered adding an isVisible filter so the old name would become true. That would change behaviour: hidden neighbours would stop counting for placement, and a window could end up over one that is about to reappear. This task is meant to keep behaviour the same, so I change only the name.

The declaration in the header has to be renamed alongside the definition and all four call sites. The function is private and const, so nothing outside the class should refer to it, but I will still search the project for the old name. No new test is needed because behaviour does not change. The existing screen tests for placing windows clear of their neighbours should pass unchanged and are the check that nothing moved.